The map view tests still read and write the editor's state through loose globals: the level's arrays (LineDefs, Sectors, SideDefs), the view's Scale and origin, the edit mode, grid options, the screen bounds and the work filename. The editor's state is being regrouped by owner: level data, per-session editing state, user preferences, configuration options and screen geometry. Once that happens, these tests no longer build. They should reach the same state through its new owners and keep checking exactly what they check now: colours, grid columns, clamping at the range's edge, the scale box and the status line.

The view tests set up a tiny level with MakeLevel and then change it directly: LineDefs[0].flags, SideDefs[1].sector, Sectors[0].tag and so on. They steer drawing through globals too. The Draw helper sets EditMode and Scale before SetViewOrigin and DrawMap. The grid test sets GridColor and HideGrid. The edge-of-range test reads OrigX and OrigY back after clamping. Pixel positions come from ScrMaxX and ScrMaxY. The status line test writes WorkFilename and passes &Edit.CurObject and &Edit.OldObject to UpdateScreen. All of these names are about to stop existing as free globals.

The cause is the regrouping of state. Level contents now sit behind Lv(). Session-scoped editing state sits behind Ses(): Scale, OrigX/OrigY, Edit, WorkFilename, and in the sibling tests also Selected, DragObject and StretchSelBox. Saved preferences live in Prefs (EditMode, HideGrid, and elsewhere GridScale and ScrCenterX). Configuration options live in Opt (GridColor, and elsewhere Expert). Screen geometry and the pointer live in Scr (ScrMaxX, ScrMaxY, PointerX/PointerY). The test file has to include editor/session.h for Ses(), as the other test files do. I map each old name to the owner the other files already use, so the view tests stay consistent with the clicks, undo and commands tests.

I could add local aliases or keep forwarding globals to cut the churn in the tests. I won't. The point of the regrouping is that each access names its owner. An alias layer in tests would hide which piece of state a test actually touches. It would also drift from the sibling test files, which spell out Ses(), Lv(), Prefs, Opt and Scr directly. A mechanical rename keeps every assertion and every number unchanged, so any behaviour difference would show up as a failure, not as a rewritten expectation.

There are a few spots to watch. Chained assignments such as Sectors[0].tag = Sectors[2].tag = 6 have to qualify both sides. So does LineDefs[0].tag = LineDefs[9].tag = 7. The snprintf into WorkFilename uses sizeof on the member. That still works with Ses().WorkFilename as long as it is an array member and not a pointer, which I should confirm in the session header. UpdateScreen takes pointers into the edit state, and &Ses().Edit.CurObject must point at the same storage the editor reads. That holds if Ses() returns a reference to the live session, which is probably the case, but it needs a check. The edge-of-range test depends on SetViewOrigin clamping the session's OrigX/OrigY to 32767 and -32768, and on ScreenToMapX(Scr.ScrMaxX) giving 32767. Those values now come from the new owners.

Nothing else in this file changes. The helpers MapPx, Px, Text, C and Screen are used as before, and so are MakeLevel, StartEdit, DisplayHelp, MapToScreenY and MENU_BAR_HEIGHT. The fixture's reset between tests probably needs a look. Any reset of these values in shared setup, such as ResetEditState, has to clear the state where it now lives, or tests could leak Scale or HideGrid into each other.

The tests should keep pinning down the behaviour they already cover. LineDef colours follow the mode, flags, type and tags. Damaged references draw as absent and stay in bounds. Grid lines fall at columns 63, 127 and so on up to 447 with a 64 grid, and they vanish when hidden or during a quick redraw. A LineDef 62000 units away lights no pixels at 1:21, and the origin clamps at the range's edge. The scale box shows the right text. The status line survives a cleared screen and truncates a long path to "<g/path/MYLEVEL.WAD" without overwriting the "L" indicator. Highlights drawn twice leave no trace.